The sources no longer match the project's automatic formatter. Running it rewrites files all over the tree, including the trailing comments in the CodePage encoding test table. The code should be left exactly as the formatter writes it, so formatting checks pass and real changes are not buried in whitespace churn.

In the CodePage EncodesToExactlyTheWidth table, three consecutive rows carry trailing comments. The last two, on the euro-sign row and the one-"?"-per-UTF-16-unit row, sit one column further right than the formatter places them. The formatter aligns a run of trailing comments to a single column, and here that column is probably the one set by the "not in the code page" comment. Other files are being reformatted in the same pass: long expressions are rejoined or rewrapped, case labels are split onto their own lines, and initializer columns are padded. So this is a project-wide reformat, not a one-off fix.

I run the formatter over the file rather than nudging spaces by hand, so the result is whatever the tool produces and stays stable on later runs. Only whitespace outside literals may change. The QStringLiteral inputs, widths and expected bytes such as "x?? " have to stay byte-for-byte the same, or the test would mean something else. No test is added: the existing suite should pass unchanged, and a formatter check over the file should report nothing.